When a script calls drawnow, nothing is written, so the intermediate states of a figure that is redrawn during a run are lost. Only the final figures come out. I want an opt-in command-line switch (--snapshots) that makes drawnow write each changed figure as it stands at that moment.

Today parseCommandLine walks argv and sets fields on CliOptions for switches such as --quiet, and usageText lists them. drawnow has no way to produce files, and nothing tells it that the user wants intermediate output. I add a boolean field, snapshots, on CliOptions. The switch sets it in the same simple branch style as --quiet, since it takes no value. I also document it in the usage text: the files are named figure<N>-drawnow.<ext>, and without the switch drawnow writes nothing. Keeping it off by default leaves existing runs unchanged and stops scripts that call drawnow in loops from flooding the directory.

The drawnow implementation still needs a look. It must read the option, write only figures that changed, and use the chosen output format's extension. Repeated drawnow calls probably overwrite the same per-figure snapshot file. A test should check that --snapshots sets options.snapshots, that it stays false when absent, and that the help text mentions the switch.